In the Arabic interface, messages that contain a signed number, such as a time zone of -12 or +14, a year of -1999 or a Delta T of -2e12, draw the sign on the wrong side of the digits. "-12" comes out as "12-". The sign must stay left of its digits in Arabic sentences, and English messages must not change.

Today a signed number goes straight into the Arabic sentence through arg(). Under the bidi algorithm a leading minus or plus before Latin digits is a neutral, so it takes the direction of the right-to-left sentence and is drawn after the digits. Paths already have this problem solved: pathInMessage wraps the text in LRI/PDI (U+2066…U+2069) in Arabic and returns it unchanged in English. A signed number needs the same isolation, so I'll add numberInMessage and have it delegate to pathInMessage. It gets its own name so call sites say what they mean and the rule can diverge later. I'll give it a QString wrapper next to the existing one in the Qt message box header. The message call sites that insert signed numbers probably still need a look so they go through it.

The test should pin down both sides. A helper in the test support code, signsOnTheFarSide, should report "-12" and "+14" as misplaced when they are inserted bare into an Arabic range sentence, and report nothing once each is isolated. In English, "-1999" must come back untouched.